Several test fixtures repeat the same setup and teardown by hand. The About dialog test saves and restores the active language and installs and clears a message-box hook. The start-up test does the same hook dance and also runs its own timer to close modal windows. Each of the single-instance and simulator helpers keeps its own copy of the runtime-directory scope. This makes the fixtures long and easy to get wrong. A missed teardown leaks a hook or a language into later tests. The goal is for the About dialog test to get its language and recorded messages from shared scoped test helpers. Its assertions should stay as they are.

Today the About dialog fixture overrides SetUp and TearDown. In SetUp it remembers ActiveLanguage(), switches to English, and installs a SetMessageBoxHook lambda that pushes each kind into a std::vector<MessageBoxKind> and each text into a QStringList. TearDown clears the hook and restores the saved language. If a new fixture copies only half of it, global state leaks into the next test. The start-up test has the same hook boilerplate. The runtime-directory scope also exists twice, as RuntimeDirectoryScope and SimRuntimeDir. The shared trelmo::testing helpers are meant to replace these copies.

I am dropping SetUp and TearDown here entirely. In their place I give the fixture two members: a ScopedLanguage constructed with LanguageVariant::English, and a MessageRecorder. I am choosing RAII members over SetUp and TearDown because construction and destruction pair up on their own, with no chance of the reset being forgotten. The existing launched_ list stays as it is, because it is specific to this dialog's launch stub. The includes change from MessageBoxes.h to Language.h and MessageRecorder.h, and the fixture pulls in trelmo::testing. One concern is member order. The language scope is declared before the recorder, so it is set before the hook goes in and restored after the hook comes out. Since the fixture no longer sets either up in SetUp, both now take effect when the fixture is constructed and are undone when it is destroyed. The start-up test moves to the same recorder. It also gets a helper that closes a given modal type in place of its hand-rolled QTimer.

The recorder exposes kinds and texts as std::vectors, not a QStringList. So the assertions change form: isEmpty becomes empty, and sizes are compared against 1u to avoid signed/unsigned warnings in gtest. The meaning stays the same. A successful click leaves nothing shown. A result of 2 shows exactly one Application-kind box with the "Unable to open hyperlink" text and the file-not-found reason. A result of 33 counts as success and adds no new box. I should also check that nothing else in this file still refers to kinds_, texts_ or previousLanguage_.

These tests already pin down the behaviour, so the main check is that they pass unchanged in substance. One gap is worth noting. Nothing here directly tests that ScopedLanguage restores the previous language, or that MessageRecorder unhooks itself on destruction. Those guarantees probably deserve small tests of their own beside the helpers. The names SimProcess used before the move are kept as aliases for a while, so other tests can move over gradually.